Decoding a parsed answer currently copies the whole parsed tree, including every text and entry, before it builds resources from it. For large answers this doubles memory and costs time. The decoder should build its resources without that copy. Any tree that someone else still holds must stay unchanged.

Today `RUDParsedDocument::content()` returns a copy of `content_` under the mutex. Because the document keeps its own reference, the decoder never holds the tree alone, and every conversion copies dictionaries and values. I want the document to be able to hand its content over and keep an empty `core::Value` in its place. For that I add `takeContent()`, which does an `std::exchange` under the same lock as `setContent`. That in turn needs `<utility>`. I prefer this to making `content()` move, because other readers may still rely on `content()` leaving the document intact.

The decoder is the answer's last reader, so it takes the tree and converts it in place. It relies on Value's copy on write, so parts that someone else still holds get copied and are not mutated. The test should build a tree, keep its own handle to it, and decode. It should then check that the held tree is unchanged and that fields, extras, nested resources and arrays still come out right.